On Unix, the converter programs the tool launches share its process group. A Ctrl-C meant for the tool, which the build handles by stopping after the block in progress, also kills the converter partway through its work. On Linux, a converter can also keep running after the tool itself is killed. When a program fails to start, the caller gets no reason. The converter should run to the end on Ctrl-C, die with a killed tool where the platform supports it, and report why a launch failed.

QtProcessRunner::runwait starts the program and loops on waitForFinished, calling yield_ between waits. On Windows a modifier already hides the window, but on Unix the child inherits our process group, so a terminal SIGINT reaches it too. The build means Ctrl-C as "stop after this block", so the converter must not get the signal. I'll use setChildProcessModifier to call setpgid(0, 0) in the child before exec, which puts the child in a group of its own. On Linux I also set PR_SET_PDEATHSIG to SIGKILL, so a converter does not outlive a killed tool. Other Unixes have no such call, so that part stays Linux-only.

When waitForStarted fails, runwait returns an empty result today, so the cause is lost. ProcessResult needs a third field holding the error message. On a failed start I fill it with process.errorString(). On a normal run it is an empty QString, and a crash keeps its -1 exit code. The ProcessResult definition and the runconverter callers need a look so the message can reach the user. A test could start a missing program and check that started is false and the message is not empty.